Every document opened in the process loads its toolbar layout, and today each load parses the layout text again, even though it is nearly always one of a handful of identical texts. Opening many documents therefore repeats the same parsing work. A text that is unchanged should be parsed once and reused. A layout that fails to parse should still report its error on every load.

Right now both Bar::loadLayoutText and Bar::loadLayout call parseLayout on the bytes they are given. After that they set m_pictureFolder and call applyLayout. Across documents the text is almost always the same, so all that parsing repeats. I'll put a small process-wide cache in an anonymous namespace. It is a static QHash keyed by the raw text bytes and holding the parsed Layout. Both load paths will call through it. The key is the content and not the path. That way an edited file parses again, and inline text and file text share entries. The source string only matters for error messages, so it can stay out of the key.

A layout is only inserted once parseLayout returns. If parseLayout throws, nothing is stored, so a broken layout raises its error on every load. To bound memory, I clear the whole table once it reaches 8 entries and then insert. That is simpler than LRU, and with only a few real texts it is good enough. This probably relies on Layout being cheap to copy and on loading from the GUI thread only, which still needs a check. While I'm in loadLayout I'll also fix the indentation of the not-found error. Tests should check that the same text gives equal layouts on repeated loads, that a faulty text throws each time, and that the cache keeps working after it is cleared.